Reading a sheet whose XML runs to several megabytes, say tens of thousands of rows, should return the correct value for the very last row. Today only small sheets are exercised. Large workbooks are common, and a reader that silently truncates or misreads a big sheet is a serious defect.

The data-driven test table feeds raw sheet XML plus a target row, column and expected text. Every existing row is a few hundred bytes, so any path where the sheet data is inflated ahead of the parser in chunks, or a buffer boundary splits a tag, is probably never crossed. I suspect the reader's handling of decompressed data spanning more than one buffer is where a large sheet breaks, though that still needs a look alongside whatever production fix accompanies this. My contribution here is the guard: a case that fails if the tail of a big sheet is lost.

I generate 40000 rows, each with one cell in column A whose value equals its row number, giving some megabytes of XML. The row and column arguments are zero-based, as in the "rows out of order" case where 1, 0 yields "2", so the last row is 39999, 0 and must read "40000". Asking for the final row pins down that nothing past an internal chunk boundary is dropped. Building the data in a loop keeps the table readable.